Loading the navigation data costs more memory and time than it should. Most fixes carry a name that is just their ident again, yet each record keeps both copies of those bytes. The text store also grows by doubling while a file loads, so on the first load it copies itself repeatedly and touches its memory twice. I want a repeated name kept once, and the store able to take room ahead when the amount is roughly known. Every record must still read back exactly as it was stored, including records copied from the same table and lists that keep only some fields.

Today each record's texts sit in the table's one store as a single run in the order ident, kind, extra, name, elevation text, and a `NavEntry` keeps the position, the offset and the sizes. A fix whose name equals its ident therefore stores those bytes twice. The store only grows when an add finds no room, and it grows by doubling, so a large first load copies the store several times over. Nothing lets a caller ask for room up front.

For the repeated name I'll add a flag to `NavEntry`, `name_is_ident`. It fits in the struct's padding, so entries don't get bigger. When it is set, the name isn't written and the view reads the name from the ident's bytes. I prefer this to deduplicating texts in general: that would need lookups on every append, while this case is the common one and costs a single comparison. There is a catch with lists. `append_from` with `NavFields::ident` or `ident_kind_extra` keeps only the leading fields, so the flag must not carry into the list's entry. Otherwise a listed fix would show a name it doesn't hold. The fix in the list should read with an empty name, just like the airport and the navaid.

For room ahead I'll give `NavTextStore` a `reserve(total)` and expose it through the table as `reserve_texts`. The loader can then size the store from its early lines. Reserving means a reallocation in the middle of a fill, so texts stored before it have to come through the move intact. That reallocation goes through the same growth path used when copying a record from the table into itself, and that path already has to keep the old bytes alive while it copies.

In the round-trip test I'll add a fix named by its ident to the rows and reserve a large amount halfway through the appends. That checks that every text written before and after the move comes back whole, and that the later self-copies still work. In the list test I'll check that the source still reports the fix's name as its ident, that the list's copy of the fix has an empty name, and that the source store's size counts that name once. The last check is what actually shows the saving.